Several test and source files don't follow the project's clang-format style. Some lines run past the column limit. The brace-init spacing is inconsistent (QStringList{...} sometimes, QStringList {...} other times). There is trailing whitespace, and some one-line function bodies need expanding. The files should be brought into line with the formatter so diffs stay clean and a format check passes. Test behaviour must not change.

The home-directory dialog test has lines that are too long. One is the expected intro text string, another is the hint-text EXPECT_EQ, and a third is the `parts` QStringList built from the cleaned home path plus "pick". The sibling test and source files have the same issues. There are overlong EXPECT calls, a trailing space after `fn()`, `QStringList{}` with no space where the style wants one, a one-line `native` helper, and a hand-wrapped DEFAULT_CATEGORIES initializer. I'll let the formatter's output decide the layout rather than inventing my own wrapping. That keeps the result stable across future runs.

The main risk is changing meaning while only meaning to re-wrap. When I split the intro string into adjacent literals, the concatenation has to match exactly. "Tavikon " keeps its trailing space, and "for the first time " keeps its own trailing space, so the sentence the test compares against is unchanged. The hint string has a space before the final period. I leave that as it is, because the test checks the dialog's actual text. The `parts` line just moves the `=` to a continuation line, and the expression is the same.

Each file still needs to compile and pass, and I should run the formatter in check mode to confirm nothing else is left. The new permissions assertion in the home-paths test is a behavioural addition that belongs with the temporary-file writing work, not with this formatting.